On a host's worker threads, which have short stacks, deep sheet trees cause trouble. The recursive walks set a node's layer, clear state text and split values, and discard sheets, and each takes one stack frame per sheet level. On a short thread they either run out of stack or are refused well before the tree is deep enough to justify it. The stack test itself is a fixed "nearly used up" rule.

Walks that can avoid the machine stack should avoid it. A tree that fits on the thread should never be refused. Once a walk has been measured and begun, it must not stop part-way.

Today `WalkDepth` measures the tree below a sheet and then guards each level. It raises when a level passes the bound, or when the thread's stack is "nearly used up". `OnPath` pairs that guard with the path mark. `setLayer` on a node walks down by recursion: it enters an `OnPath` for the sub-sheet and calls `setLayer(level + 1)` on each node line. Every level therefore costs a real frame plus the guard. The "nearly used up" rule knows nothing about how large a level actually is, or about the reserve the macro language needs. So it can refuse a tree that would fit, or allow one level too many.

I'll change the rule so a level is refused only when the stack has no room for the macro reserve plus one more level the size of those before it. For that, `WalkDepth` keeps `outerFrame_`, which is probably a stack address taken at the outermost level so the per-level cost can be measured. For walks that need nothing from the stack, I'll stop recursing altogether. I'm not raising limits or enlarging threads, because the host owns those threads.

The new `walkDown` template keeps its own vector of levels. Each level holds the sheet, a shared hold on it, the next line index, and the current line, also held while the tree below it is walked. Each level also holds a `PathMark`, which is an `OnItemPath` without the depth guard. A sheet already on the path is skipped together with its lines. Null lines are skipped too. `enter` gets the depth before the level is pushed, so the top sheet is depth 0. The reference to the current level must not be used after `down` pushes, because the vector may move. The callback receives the line object itself, not the slot, so that is fine.

`setLayer` then sets each node to `level + depth + 2` and returns its sub-sheet. The state-text and split-value clears move to helpers that walk below the node. Removal in the data complex gets its own work list built on `PathMark`. Tests should run every walk of a small tree on each short thread size and check that each one succeeds. A tree of about 3000 levels on a short thread should still succeed for the list-driven walks. A refused import should take back the sheets it made, and a lower level's refusal should reach the caller.